DDInit takes fourteen positional arguments: several int flags in a row, two tables, a count and an unused trailing parameter. Every caller passes literals like 1, 60, 0 by position, which makes the calls hard to read and easy to get wrong. The set-up should be passed as named settings, with sensible defaults for the rarely changed ones.

Today DDInit(bUseD3D, hWnd, width, height, bpp, bVSync, bWindowed, nBackBufferMode, nRefreshRate, bUseRefreshRate, lpSurfaceTable, lpBitmapTable, nSurfaceCount, reserved) is called from the startup code, the stage runner and several tests. All of them pass 1 for the back-buffer mode, 60 for the refresh rate and 0 for the reserved slot. Adjacent int flags like bVSync, bWindowed and bUseRefreshRate can be swapped without any complaint from the compiler. I'll put the settings in a struct with default member initializers: nBackBufferMode 1, nRefreshRate 60, everything else zero or null. Callers then use designated initializers and name only what they set. The reserved parameter simply goes away.

Overloads or a builder would add more machinery than this needs. Inside DDInit I'll unpack the fields into const locals with the old names, so the body stays unchanged and the behaviour is the same. Every caller has to move over: StartScreen and its DirectDraw fallback, StageRun, the test Library helper, and the DDInit and font tests. Designated initializers must follow declaration order, so each call has to list its fields in that order. The existing tests already pin the behaviour, including the Direct3D failure and fallback.